When automatic creation produces a result only for a tab other than the one in view, and that tab has no result, the status bar is left showing the creation caption (such as "Create GIF:") and a full progress bar, even though nothing is running any more. Once the last creation finishes, the picture's own report (zoom and so on) should come back instead, so the window does not look busy.

The runner's Idle callback fires when the last creation finishes. Right now it only calls ShowStopButton. When the result lands on the active tab, that tab's report overwrites the status bar. When it lands on another tab, nothing rewrites the panels, so the head's caption and the full bar stay. I will extend Idle so that, when a picture is loaded (FLoaded) and the active slot has no result (!Created(ActiveSlot())), it calls ReportPicture to restore the picture's report. If the active tab does have a result, its own report already covers this, so I leave that case alone. Doing it in Idle rather than in each job's Land means it runs once, after the last creation, and not while others are still filling the bar.

In the constructor I also create reader_, the picture reader that opening now uses off the UI thread. The test should start only GIF creation, wait for it to finish, check that the active tab has no result, then expect spZoom to begin with "Zoom:" and BarWidth to be 0.